The trailing comments on the `run_options` fields in the test helper header are spaced unevenly: the `file` comment sits one column off its neighbour, and the `signal` and `cpu_seconds` comments are padded out of step. The declarations should be laid out the way the project's formatter expects, with no change in behaviour.

In `run_options`, `file` and `file_size_limit` carry comments on consecutive lines, but the `file` comment starts one column before the other. The `signal` and `cpu_seconds` comments are padded with extra spaces as if aligned to something, yet the `how` line between them has no comment. So each one stands alone, and a formatter that aligns only runs of adjacent trailing comments would probably want two spaces before each. A new test now sets `cpu_seconds`, so this struct is being read again, and it is worth tidying it now so a format check stays quiet.

I only move whitespace. The field names, types, defaults (`stdout_to::pipe`, -1, 0, `sent_by::kill`, 0) and comment wording all stay as they are. I don't add a comment to `how` to make a longer aligned block, because that would change content, not just layout. No test is needed. The only check is that the formatter reports nothing for this file and that the build is unaffected.